Error messages that reach the log and the user come from raw exception text. In PostProcessingPersistence's load and save, and in the other places that catch exceptions and show their text, system errors should read in the application's chosen language, the same way everywhere.

When PostProcessingPersistence::load or save catches a std::exception, it appends error.what() to a Russian log line such as "Постобработка: состояние не прочитано — ". That text is whatever the thrower put there. For POSIX-backed failures it is probably the C library's message, which need not match the language the application uses. The same pattern sits in the post-processing queue, the Telegram outcome wrapper, diarization, speech detection, the secret store, JSON folder reading and other places. So a single shared conversion makes more sense than patching each message.

I'll send every one of these through one platform helper that takes the exception and returns a localized description. I'll include its header and keep the surrounding prefixes unchanged. Converting only PosixError at each catch site would duplicate type checks, so the helper should handle that dispatch. It probably falls back to what() for other exceptions. A test should check that a POSIX error comes out localized and a plain std::runtime_error keeps its original text.